When the progress bar is covered and then uncovered, or otherwise exposed, while the filled width hasn't changed, it stays blank. The server clears the window, but the bar skips the repaint because the width looks the same. An exposure should redraw the filled part and the percentage. The test should cover this.

Today DrawProgressBar returns early whenever the computed filled width equals nLastFilled. That is right for the extraction's repeated calls, because it avoids flicker. It is wrong when the drawing area's expose callback calls it: the X server has already cleared the exposed region to the background, so skipping the draw leaves the bar empty. The callback's call_data tells the two cases apart. I only let through an XmCR_EXPOSE reason carrying an Expose event whose count is 0, so a burst of expose rectangles leads to a single repaint. I also require filled > 0, because at zero width there is nothing to draw beyond the cleared background. A null call_data from direct calls must keep the old skip. I'd rather keep nLastFilled and widen the condition than drop the cache, since the repaint-only-on-growth behaviour is still wanted and the test already checks it.

The test extension sets up a real exposure with XClearArea(..., True) at the width that has just been drawn, then drains events. It checks that column 0 is fill again, the last column is background, and the white text columns match the earlier left and right. The test's name and comment, and the file's header comment, need updating to describe exposures.